Batch work that runs the same statements over and over, such as an insert of fifty columns done row after row, spends noticeable time just finding the already-prepared statement. Every call hashes the whole SQL text, and long texts make this costly. Repeat lookups of a recently run statement should be much cheaper. Results, binding and the handling of statements still in use must stay exactly as they are.

Right now `prepared` looks up `sql.sql()` in `m_cache` on every call. That hashes the full text each time, even though a batch keeps asking for the same few texts. With `Sqlite3Sql` built from a literal now sharing one kept QString per thread, the same text usually arrives with the same `constData()`. So I keep a small array `m_recent` of `kRecent` shared statements, slotted by that pointer shifted and taken modulo the size. A hit needs four things: the slot holds a statement, it is not `busy`, its `sql()` lies at the same address, and the views compare equal. The view check guards against a different text that happens to sit at the same place. On a miss I fall back to the hash lookup as before. A cache hit or a newly cached statement then fills the slot. I chose a fixed array over a second hash because hashing the text is exactly the cost I want to avoid.

A busy statement in the slot must fall through, so a cursor still reading it is never rebound. `close` has to reset every slot as well as the cache, or the slots would keep statements alive after the connection closes. I still need to check whether cache eviction interacts with slots holding evicted statements. Tests should cover these cases:
- Repeated calls with one literal reuse the statement with the new binds.
- A busy statement is not handed out again.
- Distinct texts do not get confused.
- Nothing survives `close`.